The yearly table in the chart window gets slow to repaint on long plans. Every repaint asks for every visible cell, and each cell's text is rebuilt from its year's figures each time. Scrolling and redrawing should stay quick however many payments the plan has.

YearlyModel already keeps a small most-recently-used list of worked-out YearRow values, capped at kCacheRows, so a year's figures are computed once while they stay in the list. But data() still calls yearRowTexts on that row and converts the chosen string with QString::fromStdString for every cell it is asked for. A row with ColumnCount cells is therefore formatted ColumnCount times per repaint, and that happens again on the next repaint. The fix is to cache the formatted texts next to the row. Each cache entry becomes a small struct that holds the YearRow and a fixed array of ColumnCount QStrings, which is why <array> is needed. The lookup moves into a shown(row) helper that returns a reference to that entry. yearRow() then returns shown(row).row, and data() returns the stored text for the column.

The texts depend on m_currency, so whatever resets the cache on a new summary probably has to reset it on a currency change too; that needs a look. data() must now check m_summary itself, because shown() dereferences it. Year 0 still marks the total row. A test should check that m_computed grows by one per newly seen year, not once per cell.